The Windows argument-quoting helper is buried in the archiver drivers' internal namespace, even though it has nothing to do with archivers: it wraps any argument in double quotes so that the standard Windows splitting rules return it unchanged. Other code that builds command lines cannot use it without reaching into archiver internals. It should become a general utility in rkit. The command lines the RAR and 7-Zip drivers build must stay exactly as they are.

Today `archiver_detail::quote` wraps an argument in double quotes. It counts runs of backslashes and doubles them only when they come before a double quote or the closing quote. Each embedded quote gets its own escaping backslash. The RAR driver uses it for the archive, the source or `@` list file, and the `vt` listing. The 7-Zip driver and `extraction_command` use it for the archive, source, work folder and entry. `BaseArchiver::find_executable` uses it for the program path. None of that is archiver logic. It only sits in `archiver_detail` because the drivers needed it first, and a second copy elsewhere would drift. So I am moving it into rkit as `quote_argument`, next to the other path and text helpers. Then I can delete the definition and its declaration from the archiver code, rather than keep a forwarding wrapper. Every call site switches over, with the new include added wherever it is used.

The escaping has to match the old function exactly, because any difference would silently change the command lines passed to rar and 7z. The cases that matter are:
- an empty argument, which should still give `""`;
- trailing backslashes, as in a folder path, which must be doubled before the closing quote;
- backslashes directly before an embedded quote;
- backslashes in the middle of a path, which must be left alone.

A unit test for the new rkit function should cover each of these. It is also worth checking that the compress and list command strings come out the same as before for names containing spaces and quotes.